Test helpers that run checks inside a shown window report success whenever the window came up, even if a check inside failed. Callers then carry on with steps that assume the window's checks passed. The helpers should report failure in that case, so the test stops there.

Right now `showWith` sets `ran` when the selection list shows and calls `whileShown`, then returns `ran`. A QVERIFY or QCOMPARE inside `whileShown` only returns from that lambda. It marks the test failed, but `showWith` still returns true, so the caller's QVERIFY on the result passes. The test then goes on to later steps that depend on state the lambda never set up, and those steps can pile up confusing follow-on failures.

I'll return `ran && !QTest::currentTestFailed()`. That way the caller's existing QVERIFY stops the test right after the window closes. The window is still closed regardless, so cleanup does not change. The same pattern belongs in the sibling helpers in other test files (`whileViewerShown`, `whileModal`, `runMainWindow`, `runProgramWindows`, `showRelations`). I'll update this helper's comment to say it returns false when the body never ran or a check failed.

One edge case: a check that failed before `showWith` was called also makes it return false. That is fine, because the test has already failed. To pin this down, a test could fail a check inside `whileShown` and confirm the helper returns false.